Today, when several workstations point at one Firebird server, only the main connection goes to the server. The declaration screens and the maintenance routines still open the embedded TAVU.FDB in each workstation's own folder. So each workstation keeps its own declarations, apart from the sign-in, menu and keys that everyone shares. An installation should be able to opt in through Config.ini so that these module connections also use the server.

AplicarConfiguracao fills the session from Config.ini: driver and library names, UsaLogin, the Config1 Hostname and Database, the user, and the SenhaBanco key. Nothing in the session says whether the module connection should follow the main one. TDMModulo builds scModulo and scBackup from static parameter lists that always mean the embedded engine on the current directory's database. I'll add a Config/UsaServidor setting that defaults to "Nao". As with UsaLogin, only the exact value "Sim" turns it on, so "sim" stays off.

The setting alone is not enough. A flag set next to a host of "localhost" or an empty host must still mean embedded. For that I'll write HostDeServidor, which trims the host and compares it against "localhost" ignoring case. ModuloNoServidor combines the flag and the host, and TDMModulo can then add HostName and Port to its lists. Keeping the existing flags untouched avoids moving every installation that already names a host. A test should cover each case: flag off, lowercase "sim", "Sim" with 127.0.0.1, "Sim" with "LocalHost", and "Sim" with no host. It should also start a real server and check that the connection's protocol is TCP rather than embedded.